Extraction spends time it shouldn't when an archive holds many files in the same folder. Archives usually store a folder's files one after another. Yet for every file the target directory walks the file's whole folder path from the root, once when checking what already exists there and again when the file is begun. Deep trees with many files per folder pay this cost over and over. Consecutive files in the same folder should reuse the work. Results must stay correct, including when a failed file's newly made folders are taken away.

Right now `Existing` and `BeginFile` each call `OpenFolder` from `root_` and `path_`, covering every component but the last. So a single file costs two complete walks, and the next file in the same folder repeats both. My plan is to keep the last opened parent folder as a duplicated fd (`F_DUPFD_CLOEXEC`), together with the components that lead to it. A new private helper hands back a fresh dup whenever the requested parent components equal the cached ones, and otherwise walks and refreshes the cache. `Existing` is const, so the cached members are mutable. I'm choosing a single most-recent entry over a map of open folders, because archive order makes one entry enough and it keeps fd use bounded.

A reused fd is only correct if the folder it points to is still the one on disk. Folders are not replaced during an extraction, since a file or link may not take a folder's name. They can be removed, though: `PendingFile::Abandon` rmdirs the folders it created. That means the cache has to be dropped before those removals, and I'll add a public `ForgetRecentFolder` for Abandon to call whenever it has created folders. If the cache stayed, the next file in that path would be begun in an unlinked directory, where no new entry can be made. When the dup fails, the helper falls back to a normal walk. A walk with `create` true caches the folders it made, which is fine because the cache is forgotten if they are removed.

The test should cover a file that fails inside a new folder, then a run of unrelated directory entries, then a good file in that same folder. The expected result is that the folder is made again and the good file lands on disk.